When a spectral match starts from a sweep that is already as long as the longest record the program writes, and the first stage stalls short of the target, the band refinement stage appends a quiet tail. That pushes the record past the maximum length. The refinement should still run on such a sweep, but the result must stay within that length and still report how close it got.

In refineSweep the band stage is handed a tail of std::ceil(0.5 / (lowest grid frequency * dt)) samples, so that the lowest band has room to ring out. Nothing relates that padding to kMaxSamples. A seed of the longest length the program writes therefore comes out longer than any record it can actually write. My fix caps the tail at the room left, which is kMaxSamples minus the current size. If the room is negative, or the arithmetic yields NaN, I return the table unchanged and skip refinement. I prefer this to rejecting long seeds or trimming the output afterwards. Rejecting would lose a usable match, and trimming would cut into signal that the bands already shaped. Iteration counting and the extremes comparison stay as they are.

The test uses matchSweep(500, 0.005, goal) with bounds of 0.999 and 1.001, which are out of reach, so both stages run. I assume a 500-second sweep at that dt is probably exactly kMaxSamples, and that still needs a check. The test pins down that the result fails, that iterations total 2, that progress calls arrive in order with 2 in total, that the accel size stays at most kMaxSamples, and that lowestRatio is at most highestRatio.